Clearing the connection history from the history dialog fails silently. The user confirms "Clear", and if the store write fails, nothing tells them: the history just stays, or they believe it is gone when it is not. Other places that write to stores (favourites, connection history entries, project selection, profile deletion) have the same gap. When the clear fails, the user should see an error message saying the history could not be cleared. It should appear only while the dialog is still open, and it should follow the same wording pattern as the other store failures.

Right now `clearAfterConfirmation` asks for confirmation through `ui::confirm`. If the user agrees, it awaits `clearHistory()` on the `connectionHistoryProvider` notifier and ends there, and the coroutine is started with `async::spawn` under "history clear". Nothing looks at whether the clear failed, so a failure only reaches the spawn's own handling and never reaches the user.

I'll wrap the awaited clear in the shared `tellStoreFailure` helper from `features/common/store_failure.h`. I'll pass it the root layer, an alive token, and a translated prefix: "Could not clear the history: ". The favourites toggle, the history entries written from the overview tab, project selection and profile deletion use this same helper, so all store failures look the same. I don't want to hand-roll error handling in the dialog. The coroutine has to learn whether the dialog still exists. To do that, `clearAfterConfirmation` takes a `ui::AliveToken`, and `confirmClear` passes `alive_.token()`. The `DialogControl` already cancels the confirm when the dialog is destroyed. The token covers a different window: the dialog can close after confirmation but before the clear finishes. In that case the failure should probably not be shown. I also sort the include block while adding the new header.

For tests, I want these pinned down. A failing `clearHistory` shows the message with that prefix while the dialog is alive. Nothing is shown when the dialog has gone before the failure arrives. A cancelled confirmation never calls clear. A successful clear shows no message.